The SQLite rewriter turns every day-first string literal such as '01/02/2024' into an ISO date, even when the literal is compared with or stored in a text column. That corrupts text values and comparisons. Literals should become ISO only where they actually meet a date column.

Today rewriteForSqlite works on tokens alone. simpleRules converts any string literal that dayFirstToIso accepts, so "where VALOR = '01/02/2024'" and "select '31/12/2024' as x" get rewritten as if they were dates. The rule is blind because the rewriter knows nothing of the database. To fix it, I add an overload of rewriteForSqlite that takes what it needs to know about the schema: a predicate that says whether a column name (any table, case ignored) holds dates, and a table's columns in order for an INSERT without a column list. I use std::functions rather than a concrete schema type so the header stays pure and the tests can pass lambdas. The one-argument version keeps the old behaviour through simpleRules' default everyDate = true.

A literal counts only when it meets a column: on either side of a comparison (including a.b.c, but not a call), in SET, in BETWEEN...AND, in IN lists (NOT included), or in an INSERT position. The backend has to build this information from sqlite_schema and drop its cache after CREATE, ALTER or DROP. The tests should cover each of these shapes, text columns staying untouched, literals inside upper(...), and rtrim(fecha) comparisons, which do not convert.